When a peer that is not among the allowed servers connects to the agent, the agent closes the connection without sending a byte. That part works, but an administrator has no way to confirm that the refusal happened. The test suite also only checks the silence. The test should also show that the refusal lands in the agent's log file, named by the peer's address, so that a misconfigured allow-list or an unwanted caller can be found from the log.

The existing test starts the server with AllowedServers=10.0.0.0/8 and connects from loopback. It writes a CMXML line, waits for the socket to drop, and checks that nothing came back. Elsewhere the server now accepts connections on raw sockets and checks peers with IsAllowed, which takes a TIpAddress. The server code has a kRefusalLogEveryMs constant of 60000, so refusals are evidently meant to be logged at a limited rate. Nothing yet pins down that a refusal reaches the log at all, or that it has the expected text. A silent break in that path would go unnoticed.

I'll extend this test instead of adding a new one, since the setup is identical. I'll rename it so the name says the refusal is logged. Before Start, I'll point the agent log at a file in the smartctl fixture's folder with SetAgentLogFile, which means including agent_log.h. After the peer is cut off, I'll call SetAgentLogFile with an empty string. That probably flushes and releases the file, and it keeps later tests from writing into this one's log. Then I read the file back and expect the line "127.0.0.1: connection refused: not among the allowed servers". The address would still match inside an IPv4-mapped form, since the check only looks for the text within the file, so the test does not cover how the peer is rendered. Because the peer connects only once, rate limiting shouldn't hide the entry. The existing check that the peer gets no bytes stays in place.